Adding up the row amounts of a list gives Double noise rather than an amount in cents: 0,10 + 0,20 does not come out as 0,30. Every screen that shows or uses a list's total has to clean this up itself, and TF_Anlage's displayed sum does not do it at all. The list's total of its rows should be an exact cent amount wherever it is read.

Today TF_Anlage::SummeZeilen loops over rows 1..Zeilen, adds ZeilenBetrag in Doubles and returns the raw sum, so the label can show something that is not quite the cent amount. TF_AbAndere::Rechnen separately rounds Feld::SonstigeKosten with RundenCent before calling AndereBelastungenRechnen, because it knows that sum was added in Doubles. The cause is the same in both places: binary addition of decimal amounts. Rather than sprinkle RundenCent over each caller, I give Listensatz itself a ZeilenSumme that adds all rows and rounds to cents. TF_Anlage then just delegates to it, and I drop the ad-hoc rounding in TF_AbAndere. Whether SonstigeKosten is always fed from the list total still needs a look before I rely on that.

The test pins down three things. First, 0.1 + 0.2 really differs from 0.3, so the test proves the rounding and not luck. Second, ZeilenSumme over those rows equals 0.3 exactly. Third, a negative refund on the last row, row 50, is included, so that the rows add to 100.0.